The plan file's start-up handling is growing more user messages that need a value put into a placeholder, but the only substitution logic lives inside the save-error text builder. Other notices need the same single, literal insertion without repeating that code.

Today PlanFileSaveErrorText copies text::kMsgPlanFileSaveError, finds the first "{path}" and replaces it with the path. It does this once, so a path that itself contains "{path}" is left as it is. The application code is being reworked around a plan store with a retry-read event and a ShowPlanFileNotices step, so more notice texts will probably need a filled-in value. Copying the find-and-replace into each builder would be error-prone. I am pulling it out into FillIn(message, placeholder, value), which makes one replacement at the first match and leaves the message unchanged when the placeholder is missing. PlanFileSaveErrorText then becomes a single call to it, with the same behaviour as before.

I am choosing a single replacement over replace-all on purpose. Otherwise inserted text that happens to contain the placeholder would be expanded again. The header probably needs a FillIn declaration so that other text builders can use it. Tests should cover four cases: the placeholder in the middle, the placeholder absent, a value that contains the placeholder and stays literal, and a message with two placeholders where only the first is filled.